Raster type codes are currently loose integer constants declared in the raster file header, and the header format is handled in several places. The header description, including typed codes, should live in one module, and the raster round-trip test must keep checking the written type code.

Today the round-trip test compares GetTypeFastDAtA(path3), which returns the raw int from the file's first four bytes, against RasterTypeCode<T>::k3D, a plain constexpr int from the per-type trait in the raster file header. That trait is being removed. The header layout moves into io/raster_header.h. There, RasterTypeCode becomes an enumeration with named values such as Double2D, and a separate trait, RasterTypeCodes<T>, maps each sample type to its 2D and 3D codes. The writers in output_rasters now build a RasterHeader from those values.

GetTypeFastDAtA stays a published, unvalidated int reader, so its return type should not change. The test therefore needs an explicit static_cast<int> on the trait's k3D value. The enum is probably scoped, so it would not convert implicitly. Nothing else in this test needs to change. It still pins the 16-byte header plus sizeof(T) times 60 samples, the stored 3D code, and a lossless LoadF3DT round trip for every typed parameter.